The arrangement mouse handling is hard to read and easy to break. Ticks per bar appear as a bare 128 (with a 64 half-bar offset for snapping), the visible bar count is read from a per-arrangement field even though it never varies, and caption lookups use raw text numbers like 70. Stop/cleanup hooks are told what to do with free-form strings such as "" or "quickRegler", so a typo compiles fine and silently changes behaviour. Every file also keeps its own copy of the pixels-per-tick helper. I want named, checked values throughout, one shared conversion, and no change in behaviour.

Right now the press, move and release handlers for the arrangement do their own arithmetic. A file-local pixelsPerTick divides PixelsPerBar by 128.0, bar numbers come from PressTick / 128, the position readout splits a tick into bar and division with t / 128 and t % 128 / 8, and the drop position is snapped with floor((t + 64) / 128.0) * 128. The bounds checks against the visible area use a.VisibleBars. The view code has an identical pixelsPerTick and the same 128 literals, so the same unit is spelled out in at least two places. Meanwhile kTicksPerBar already exists and the transport code uses it, so the literal 128 here is just an older spelling of it.

The string arguments matter more than the numbers. ArrangementPress calls p.hooks.SofortAus(p, "") and the editor-arming path calls it with "quickRegler". The transport side compares such words case-insensitively through a sameWord helper built on strncasecmp. Nothing catches a misspelt word: it just falls into whatever the default branch is. I want a small enumeration for each of these hook arguments, and I'll do the same for the stop, effect-stop and play-start modes that the transport and drop code pass around, so the compiler checks every call site. Before mapping "" to the normal kind, I still need to confirm that the callee really treats an empty string the same as its normal case. That is probably true, but it decides whether the mapping keeps behaviour.

I'm choosing named constants and one shared pixels-per-tick function that takes the pixels-per-bar value. A method on ViewGeometry would be the obvious alternative, but the conversion is needed wherever only the bar width is at hand, so a free function is simpler. For the visible bar count, a.VisibleBars looks configurable, but the view's own header comment speaks of 22 bars. I still have to check every writer of that field. If none assigns anything other than the fixed value, a constant is honest. If some code changes it at runtime, this refactor would be wrong.

Edge cases are mostly about keeping the arithmetic exactly as it is. The snap helper has to reproduce floor((t + 64) / 128.0) * 128 bit for bit, including negative t where floor and integer division differ. The release path only uses the snapped value when t is not negative, but the helper should be correct on its own terms. Where the view rounds pe.Position / 128.0, swapping in an int constant would silently make it integer division, so that spot needs an explicit double cast. Bar extraction from PressTick already uses integer division and stays that way.

Other places have to move with this. Every SofortAus caller, including FMouseDown, switches to the enumeration. AllStop, StopTransport, Effektstop, PlayInit and PlayUpdate get typed modes, and PlayUpdate's 0/1/2 phases become names. The caption and object numbers (70, 312, 313, 73, 315) get their symbolic names. The tempo-to-pitch factor 315 * (tempo - 120) moves into one helper. The view's OriginTick assignment should use a bar-to-tick helper rather than multiplying by 128.0 again.

Tests should pin down the snap against the old formula over a range that includes negatives and exact half-bar points such as 64 and 192. They should also check that the position readout gives the same bar and division text as before, and that a press calls SofortAus with the normal kind while arming the editor calls it with the quick-control kind. The visible-area bounds should match at both edge bars. A check that the new pitch helper equals the old product for a few tempos would also cost little.